The CAN init section of the ini file is read even when InterruptCycle = 0. A cycle of zero paces nothing, so it must be refused before any kernel starts. The refusal should name the offending line as a range error and return the not-loaded code. A cycle of 1 must still load.

Today ReadCanInitSection probably checks InterruptCycle only as an integer and accepts 0. A kernel could then come up with a cycle that never fires. The reader already refuses out-of-range values in other fields with "Zeile N: Bereichueberschreitung der Variablen CAN-Hardware, <name>" and returns kFileReaderNotLoaded. I want InterruptCycle held to the same rule, with a lower bound that excludes zero. A check later, at kernel start, would come too late and would not name the line. The exported entry points cpctl_GetCanInitPar and mctl_Initialize should then fail with 0xC9140001 for such a file, the same code they already return for a missing file. That behaviour needs a test at the exports level as well.

The reader test should swap "InterruptCycle = 3000" in the sample for 0. It should expect not-loaded and the exact message for line 49. The boundary value 1 should still give kFileReaderSuccess, so the new bound does not reject the smallest valid cycle.